A Force.Off marker can be taken for this computer's own when it is not. The owner line names the computer only by the first 15 characters of its host name, so two machines that share those characters, or that both kept a default name, each treat the other's marker as their own and may delete it while that maintenance is still running. A marker left by a copy that ran before a restart can also stay for good if its old process id now belongs to another process. Only markers this computer truly wrote, and whose writer is gone, should be cleaned up.

Right now ForceOffOwnerLine writes "Owner: <computer>, <pid>, <UTC time>". ReadForceOffOwner accepts exactly three comma-separated parts. RemoveOwnStaleForceOff deletes the marker when the computer compares equal, ignoring case, to OwnerComputerName and ProcessIsRunning(pid) is false. There are two flaws. The computer name has been the first host label cut to 15 characters, which is not unique, so a twin machine passes the name test and deletes a live request whenever that pid happens to be free locally. The pid alone is also not enough across a restart. A pid that has been handed out again looks like a running writer, so the stale marker never goes.

The identity side is being reworked elsewhere. OwnerComputerName becomes a readable label plus a hash of the host name and machine id, and OwnerBootId exposes the kernel boot id. OwnerProcessGone holds the decision: it refuses an empty or foreign computer, treats a differing boot id as proof that the writer is gone, and otherwise falls back to the pid check. In this file I append the boot id as an optional fourth part and let the reader accept either three or four parts, returning an empty boot for old lines. The removal then goes through OwnerProcessGone rather than repeating the comparison inline. That keeps one rule, shared with OwnerIsStale, instead of two copies drifting apart. Age is deliberately not a reason here. Another computer's or an unknown computer's marker stays until its maker or "Remove all Suspensions" removes it.

Edge cases come next. When the boot id cannot be read it is empty, and I must not append a trailing ", " with nothing after it. An empty boot on either side means only the pid decides. The label and hash use underscores and hex, so ", " cannot appear inside a part. Markers written with the old short name probably no longer match this computer's new name, so they now stay rather than being cleaned up. That is the cautious direction. The header comments need updating for the new line format and the extra reader argument, which defaults to nullptr for existing callers. Callers of OwnerIsStale, which now also takes a boot id, still need a look.

The tests should pin the new owner line down. It should start with OwnerComputerName and the pid, and its boot should read back equal to OwnerBootId. The existing cases should switch to the new name. A new case should cover twins with the same host name but a different machine id, and two names sharing a long prefix: neither may remove the other's marker. Another case should show that a restarted computer removes its own marker even when the recorded pid is now running.